Page-link extraction checks that a page file exists and then opens it, so every page touches the file system twice. The line reader also treats a folder path as an open file: the open succeeds, and reading it only fails later. And it allocates a full-size read buffer even for tiny page files. I want the line reader itself to report "no file" for a missing path or a folder, so callers can drop the separate existence check. Small files should cost no more memory than they need, and line splitting must stay exactly as it is.

Today `LineReader` opens the path with `fopen` in "rb" mode and always allocates a `kChunk` buffer when that works. `Fill` calls `fread` for up to `kChunk` bytes and uses `ferror` to tell a failure from a normal end. `fopen` on a directory can succeed, so `IsOpen` says true for a folder and the trouble only shows up as a read failure. That is probably why `ExtractPageLinks` calls `FileExists` before building the reader, which costs an extra lookup per page.

I will switch to a raw descriptor: `open` with `O_RDONLY | O_CLOEXEC`, then `fstat` on it. If `fstat` fails or the mode is a directory, I close the descriptor and leave it at -1, so `IsOpen` is false. The same `fstat` gives the size. For a regular file the buffer is the size plus one, clamped to the range from 1 to `kChunk`, so a file smaller than `kChunk` fits in one read. Anything that is not a regular file, such as a pipe, gets the full `kChunk`. An empty file gets a one-byte buffer. A file that grows after the `fstat` is still read in full, only in more reads. In `Fill`, I retry `read` on `EINTR`. A return of 0 means end of file, and a negative return sets `m_failed`. `m_len` is never set from a negative value.

The header needs an int descriptor and a capacity member in place of the `FILE*`, and the `IsOpen` comment should say a folder counts as no file. Dropping `<cstdio>` from the header means I still need to check for files that relied on it coming in that way. `ExtractPageLinks` can lose its `FileExists` call. Tests should cover: a folder path and a missing path both give `IsOpen` false and empty links; an empty file; a file just under, at and over `kChunk`; and unchanged handling of CR, LF, CR LF and Ctrl-Z.